The program remarks cannot be viewed or edited in a window today. The Ansicht menu should offer "Programm-Bemerkungen" to open one. When a file is opened, any window still showing the previous program's remarks should close, and the new remarks should then show.

Right now OpenProgramFile carries two placeholder comments where the remarks window should be closed before loading and shown again afterwards. Nothing happens at either point, because there is no such window. I am adding the window's handling on TFMain: MnTovakRemarkClick opens at most one window beside the main frame, bound to memoRemark_. CloseRemarkWindow closes it if it exists. Closing writes the text back, and the window frees itself, reporting back through RemarkWindowClosed. The tovakRemark_ pointer is a QPointer, like the other tool windows.

In OpenProgramFile the close has to come before ResetRunState and the read, so the old remarks are written back before new ones replace them. I want to reuse the menu handler at the end, not a separate show path, so a single window remains the only rule. That call runs only on the success path; the early returns for a failed load are probably left without the window, and that is worth checking. A test should pin down that opening a file replaces an open remarks window with one that shows the new file's remarks, and that a second menu click does not create a second window.